The timers test only counts how many window timers exist. It expects at least two while playing and none once the player leaves the level, whether through the pause menu or through the scores screen. That last check is fragile: the menu or scores screen may start timers of its own. Such a timer makes the test fail for no real reason, while a leaked one can go unnoticed. The test should check that the level's own timers, and only those, are gone after leaving. The test should also follow the play fixture's reworked helpers.

Right now `timersLeft()` returns the size of `platform::window_state::state().timers`. The test compares that size against 2 with a greater-or-equal check while playing, and against zero after leaving. Zero is the wrong claim. The question is whether the play screen cleaned up, not whether the whole window has no timers. A scores or menu screen that animates something would break the test even though nothing leaked. The greater-or-equal check also says little about which timers the level has.

I'll record the set of timer ids while the level runs. After leaving, I'll count how many of those ids are still in the window state. That count must be zero, and it ignores any timers the next screen adds. It also lets me tighten what I expect while playing. I expect exactly two timers after the first find: the countdown and the marks' timer. In the lost case, once the prompt blinks, I expect exactly one, the prompt's timer. I take that second snapshot after `waitForPrompt()` because that is when the level's live timers are known. The ids are probably unique per window for the test's lifetime. If an id could be reused by a new screen, the check could give a false failure, so that is worth a look.

The fixture now derives from `GameWindowTest`, and `screenId()` becomes `currentScreen()`. I'll update the scores assertion to match. The scoring and tutorial tests move to the new accessors in the same way. The screen-saver assertions stay as they are.